Some of the C++ sources and tests don't match the project's formatting style. Includes sit out of alphabetical order, and some lines run well past the column limit. In this test fixture, the QAction include is misplaced and the language-file copy loop is one overlong line. The code should read consistently so that formatter checks and reviews stay clean.

In this fixture's file, the include block lists QAction after QLabel, which breaks the alphabetical order the other Qt includes follow. The loop that copies English.ini, Chinese Simplified.ini, Chinese Traditional.ini and Spanish.ini from LUMO_SOURCE_DIR "/app/resources/" into m_db.folder() is crammed onto long lines. Behaviour is fine. The problem is purely layout.

I'll reflow these lines the way the formatter would rather than hand-tune them. That keeps this file consistent with the neighbouring sources getting the same treatment, such as the main form's includes and toolbar, the test database helper and the screenshot tool. The risk is changing semantics by accident, so I'll keep the file list, its order and the copy target exactly as they are. Only whitespace and include order move. No new test is needed. The existing tests, especially the language-list check, should still pass unchanged.